The monitor tests wait for background work by draining only the monitor's own queue. That settles one queue and nothing else: anything the monitor hands to another queue, or leaves for a timer, can still be running when the test checks printed lines or the stored record. One test even has to keep a handle to the queue of a monitor it has already released. I want every one of these waits to mean "the whole test environment has gone quiet", using the same idle wait the other suites are moving to, so these tests stop depending on which queue the monitor happens to use.

Today each test in this file calls `monitor->monitorQueue()->drain()` after logging, setting a flag or building a monitor. `makeMonitor` does it under `EXPECT_TRUE`, and the test bodies do it under `ASSERT_TRUE`. The assertions that follow then read printed lines, `monitoringSampledData()`, stored suite keys or `QPLLoggerLevel()`. They assume all the relevant work ran on that single queue. `QueuedWorkOfAReleasedMonitorIsDropped` keeps a separate `queue` so it can drain after `monitor.reset()`, because the monitor it would ask is gone by then.

The weak spot is that draining one queue says nothing about work that queue posts somewhere else, or about timers on the manual clock that come due as a result. If the monitor, the logger sink or the user-defaults layer ever moves part of a write to another queue, these tests would read state early and turn flaky. They would also tie themselves to a monitor accessor that exists mostly for tests. The dispatch, identity and scheduler suites are being switched to a shared idle helper. It probably steps the manual clock one timer at a time (the new `advanceToNextTimer` and `timerState` on `ManualClock` point that way) and waits for queues to settle, up to `kIdleSafetyBoundSeconds`. It also takes a `source_location`, so a failure points at the calling line. This fixture derives from `vlx::test::PlatformTest` and uses that fixture's `clock()`, so I expect `runUntilIdle()` to be reachable from there, the way `DispatchTest` wraps it. I still need to confirm `PlatformTest` actually exposes it.

I could also drain each queue I know about, one after another. That repeats the original mistake: the list of queues belongs to the code, not to the test, and a second hop could still slip through. A single environment-wide wait is the one choice that does not need updating when internals move. So every `drain()` call in the file changes, including the one in `makeMonitor` and the two in `ModePrecedence` and `MigrationStates`, which construct through `APMMonitor::initWithLibraryVersion` directly.

Some edge cases need care. In `QueuedWorkOfAReleasedMonitorIsDropped`, the idle wait no longer needs a queue handle at all. The local `queue` probably still matters for blocking the queue before release, so I leave its setup alone. `DispatchStringForms` moves time deliberately with `clock().advance(period)` to age entries. Those calls stay plain advances, because the test relies on exact elapsed time, and only the settle points change. In `SinkWritesTheTextUnchangedWithCodeTagAndSubsystem`, the first wait must still happen before `setLogTag("<Custom>")`, since the comment there says the tag is read on the monitor queue. The idle wait keeps that ordering. In the many-threads test, the wait comes after every thread joins, so the population count still covers all `kThreads * kPerThread` messages.

Nothing else in these tests should need to change. The expected codes, levels, encoded contexts like `"?"` and dispatch strings like `"1:1W_111500:Third"` stay as they are. The wait just becomes stricter about what "done" means. The other suites are changing in step, and the shared header probably has to be reachable from the common fixture.

The tests should keep pinning down the same observable outcomes as before: what is printed per level, what is recorded, which flags are stored, and that a released monitor's queued work is dropped. They should now hold those outcomes only once the environment is truly idle. If something keeps posting work forever, the idle wait should fail at the right call site instead of hanging, and every call is wrapped in an assertion so that failure surfaces.